The voice module hands its whole interior to the render stages as one flat set of members: the LFO's step, rate pressure, wave, table and intro curve; the pitch glides, bend targets and vibrato source; the filter's cutoff parts; VCO3's intro; the shared noise rings. The control stage reads all of these directly. Anything that can read them can also write them, and the voice cannot be reorganised without touching every reader. The voice's prepared state should be grouped by concern and reached read-only from the stages. Rendering must stay identical, sample for sample.

Today the control stage takes the voice as a const reference and reads flat members everywhere. It reads them in begin (vibratoFactor against the shared vibrato source, lfoWave against noiseLfoWave, the three cutoff parts summed in wide), in prefetchTables (lfoTable, lfoIntroCurve, vco3IntroCurve), and in run (the three glide steps and targets, glideSamples, the intro steps and curves, pinkNoiseRing). It reads more in lfoValues, noiseLfo (whiteNoiseRing and pinkNoiseRing), bends (pitchBendTarget, bendParamTarget, vibratoFactor) and the lfoAdvanceOf helper. The reference is const, but the members themselves stay open to any code holding a mutable voice. That is what the voice class is now being reshaped to stop.

The voice is being split into groups: pitch, LFO, filter, VCO3, and rate-and-tables for the noise rings and fade curves. Each group is reached through a const view. Once that lands, the stage's direct reads no longer compile, so the stage has to read through those views. The grouping follows how the fields are produced. The glide steps, targets, glideSamples, bend targets and vibrato pointer all come from pitch handling. The LFO's step, rate pressure, wave, table and intro come from the LFO settings. The cutoff square, filter pressure and velocity offset come from the filter. The VCO3 intro comes from VCO3. The pink and white rings are shared tables.

I could cache these values in begin, since the stage already copies a few. But glide targets and bend targets are read per chunk in run and bends, and copying them would mean keeping two sets of state in sync. Reading through inline const views costs nothing and keeps one source of truth. Making the stage a friend would keep the field access, but then the grouping would not be enforced. The views are the smaller and stricter step.

The edge cases are about keeping identity, not values. vibratoRun depends on a pointer comparison between the voice's vibratoFactor and c.shared.vibratoSource. The view must return the same pointer, not a copy, or every voice silently falls back to dereferencing its own factor. The null check on the LFO table before prefetching stays, and so do the null checks on the intro curves. The casts on the VCO1 and VCO2 target frequencies to float stay exactly where they are. Glide and bend rounding must not shift, because the reference renderer compares against the engine sample for sample. lfoAdvanceOf still clamps negative advance to zero, so pressure can stop the LFO but never reverse it.

Other code has to move with this. The reference renderer reads the same fields and already goes through the views. It writes what a sample carries through the voice's carried-state hook. The VCO3 and pair stages and the filter and amplifier code probably read flat members too, and need the same treatment. The callbacks and note handling that fill these fields have to write into the groups, as the tempo now lives under the LFO settings. The class's file-list and threading comments change alongside.

The test that matters is the existing engine-versus-reference comparison. It should still match exactly across notes with glide, pitch bend, and both the table and noise LFO waves. It should also cover the case where the shared vibrato run is used and where it is not. A separate check should confirm that the per-voice vibrato pointer still equals the shared source when it should.